The program links libzip directly, so libzip and the libraries it links load at the start of every command, even ones that never touch an xlsx or ods sheet. Libzip should load only when a zip-packaged sheet is first read. If the library is missing, a user opening such a sheet should get a clear message saying that the zip library (libzip4) could not be loaded and why, not a crash or a misleading "damaged archive" failure.

ZipFormat checks the part count from the zip directory, then calls OpenZip. It opens the "mimetype" entry with zip_fopen, reads it with zip_fread, closes it by hand with zip_fclose, and falls back to zip_name_locate for "[Content_Types].xml". All of these are direct libzip calls, which is why the library has to be linked. I am moving every libzip call behind a Zip() accessor. It is a struct of function pointers bound once from libzip.so.4 through LoadedLibrary, with an error string that is empty when loading succeeded. OpenZip already returns null when Zip().error is set. If ZipFormat only relied on that, a missing library would show up as "it looks like a zip archive but is damaged", which is misleading. So ZipFormat checks Zip().error itself, after the part-count check and before OpenZip, and reports the load failure with the loader's reason appended.

The mimetype entry now goes into an EntryPtr, so EntryCloser closes it through Zip().fclose. That removes the manual close and makes the lifetime safe on every return path. The other helpers (ReadEntry, EntryFeed, OpenEntry, the closers) need the same switch. A test should make the load fail and confirm that an xlsx or ods file is refused with the libzip4 message rather than the damaged-archive one, and that ods and xlsx detection still works when the library is present.